On Windows, the visible-name test cannot run as written. It builds each test name straight into a std::filesystem::path from raw bytes, but Windows takes those bytes in the ANSI code page and not as UTF-8. The test should build on Windows and check the same names as elsewhere, as far as Windows can represent them.

Today the loop in ShowsEveryNameOnOneLineAndOrdinaryNamesAsTheyAre checks visibleName twice for each case: once on the raw bytes as a string_view and once on std::filesystem::path(c.bytes). On POSIX that path holds the same bytes. On Windows the char constructor converts through the active code page, so a UTF-8 name becomes mojibake and the comparison against c.shown fails. I plan to build the path with pathText::toPath instead, which the other tests already use, so the text goes in as UTF-8 on every platform.

Some cases are deliberately not well-formed UTF-8. A Windows name is UTF-16, so those bytes can never name a file there. Rather than invent a lossy mapping, on _WIN32 I skip the path check for any case where utf8::isWellFormed fails, with a comment saying why. The string_view check still runs for every case on every platform, because it comes before the skip. The test should keep that difference visible and not hide it.